Every window's retranslate() repeats the same boilerplate to set tooltips: read toolTipsOn, then pick the text for the current language or an empty string. Each window writes it a little differently. I want one shared way to do this, so the tooltip behaviour stays consistent and new windows cannot get it wrong.

In NameCheckWindow::retranslate() a local `tips` boolean is taken from m_state.preferences.toolTipsOn. Each button then gets setToolTip(tips ? kX.in(language) : QString()). Other windows do the same thing in their own way. Some use plain ternaries, TableViewerWindow uses a lambda over TextPair, and the password windows use a lambda over raw French/English char pointers. I plan a small callable in ui/controls.h, built once from the language and the tooltips flag and applied to (widget, TextPair). This also covers a window that has no TextPair constants. For those, brace-initialised pairs can be passed inline.

For NameCheckWindow I only swap the two tooltip calls on m_command1 and m_command2. The title, width fitting and button text stay as they are. Files that did not already pull in ui/controls.h need to include it. A test should check that toggling toolTipsOn clears or restores each tooltip, and that changing the language updates the text.